The keying slicer misreads marks and gaps whenever the detector's envelope is ambiguous. The most common case is the short gap inside a sign. The detector's ramps leave that gap shallow, so it gets lost and neighbouring dots run together. The slicer judges only from envelope levels and uses nothing it has already learnt about the sender's element lengths. The listener should read weak or hand-keyed Morse more reliably, using both the tone's phase and the learnt timing, without breaking the timing pass.

Right now the listener feeds the slicer only the envelope. It runs detector_.Process(samples, envelope_) and then slicer_.Process(envelope_, runs_). Tune passes on only the learnt unit: it clamps the unit between kShortestUnit and kLongestUnit and uses it to set the detector's window and slicer_.SetUnit. The slicer is being reworked to weigh each mark coherently against the baseband samples and to charge a cost for runs whose lengths stray from the lengths a sign can have. So the listener needs to supply two more things. First, the detector has to hand back its complex baseband alongside the envelope, through an optional output pointer. Second, once TimingClassifier has settled, Tune should forward LearntElements() (dot, gap inside a sign, sign gap) through a new SetElements call. I'm keeping this separate from the unit clamp because the element lengths are independent values and only exist once the timing is settled. The sign gap stays 0 until longer gaps are heard, and the slicer reads that 0 as three units.

ReadForTiming builds its own detector and slicer, so it must also collect baseband and pass it through. Otherwise its slicer is left without the data the new slicer takes. Listen needs a baseband_ member, which probably means a header change, and it has to clear it each call just like envelope_. Tests should cover three things. The gap inside a sign must survive at low SNR. Tune must leave the slicer's elements unset until the timing is settled. ReadForTiming should still yield sensible timing for a clean recording.